Crash reports and other events carry the wrong log. The log attachment is the daily log file of the day the reporter was started. So a crash adopted on a later day gets that later day's log, not the log of the run that crashed. Events captured after midnight miss the new day's file. Each event should carry the log of its own day. For a crash, that is the day it happened.

Today the startup code builds the options once. It appends "<dataFolder>/Log/log_<today>.log" to the fixed `attachments` list. Every event, whenever it is captured, tails that one path. A crash report written yesterday and adopted at today's start by `adoptCrashReports` goes through `captureMessage` and gets today's log. That log holds nothing about the crashed run. I could recompute today's path on each capture, but that still gives the wrong log for adopted crashes. What I need is for the file to be chosen per event by its day.

So I will add an option to `Options`: a function from a `QDate` to a file path. I will also add a private `capture` that takes the day. `captureMessage` passes the current date. `adoptCrashReports` passes the crash file's last-modified date, since the report is written as the program crashes. The function is copied under the mutex and called outside it. Startup switches to a small shared helper that builds the daily log path. A missing file, such as the start of a day with nothing logged yet, is already left out. A test should backdate a crash report by a day and check two things: the crash event carries yesterday's log, and a fresh event carries today's.